The compile command's "program:" listing sometimes ends too early. It stops at the first byte equal to 7 or 8, even when that byte is an operand, such as a value slot number, and not a stop code. The listing should run to the program's real stop code.

Right now RunCompile walks engine.Program() byte by byte and breaks on any byte equal to 7 or 8. It has no idea which bytes are opcodes and which are operands. A load or store whose operand happens to be 7 or 8, for example a formula with enough constants to reach slot 7, cuts the printed program short. I could teach the CLI loop which opcodes carry an operand, but that would copy opcode knowledge out of the formula code. So I'm putting a ListProgram function next to the opcode constants in the formula compiler and declaring it in its header. It returns the bytes up to and including the first kStopA or kStopValue1. It copies the operand after kLoadA, kLoadB, kStoreA, kLoadVariableA and kLoadVariableB without testing it as a stop code.

Two edge cases matter. An operand opcode in the last position must not read past the end, so it is guarded with i + 1 < size. A program with no stop code is listed in full. The CLI just includes formula/compiler.h and prints each returned byte after "program:", in the same space-separated format as before. A test should compile a formula whose operand byte is 7 or 8 and check that the listing continues to the real stop code. It should also check that an ordinary formula's output is unchanged.